The four-byte big-endian CAN identifier at the front of a PassThru message, filter pattern or flow-control entry is packed and unpacked by hand in several places. The simulator's ISO link code has its own local helper for reading it and writes the bytes out one shift at a time. The library's filter checks, the CAN channel frame builder and the bench harness each repeat the same logic. These copies can drift apart, and they make the code noisier than it needs to be. I want one shared definition of how a CAN identifier sits in those bytes, used everywhere, with no change in behaviour.

In the ISO link file, a file-local `identifier` function assembles a `uint32_t` from four bytes, most significant first. It is called in three places: in `filter_for_frame` to compare a filter's pattern against a received frame's id, in `transmit_frame` on the first four bytes of the message data, and in `send_flow_control` on the filter's flow bytes. The reverse direction has no helper at all. `frame_report` writes `frame.id` into `at[24..27]` with four shift-and-cast statements, and `forward` does the same into `body[12..15]`. The other places follow the same pattern. The DLL's channel code has an `identifier_of` that is identical to `identifier`, and the CAN `can_frame_of` inlines the read. The bench's `identified` inlines the write into `m.Data`.

None of this is wrong today. The problem is duplication. The byte order of the identifier is a property of the wire format, and it is restated in at least five places across the simulator, the library and the bench. If one copy changes or gets an offset wrong, the sim and the library silently disagree about which identifier a message carries, and tests written against the sim would still pass.

I'll add a small header under the protocol directory, `passthru/protocol/can_id.h`, with a `wire::can_id_read` and a `wire::can_id_write` pair in the `wire` namespace. That namespace already holds `get_u32` and `put_u32`, so the new names sit beside them. Could the existing `wire::get_u32` and `put_u32` do the job directly? Their byte order would need checking, and they are general-purpose. Giving the CAN identifier its own named accessor documents intent at each call site and keeps it independent of whatever endianness the other body fields use. A read/write pair also covers both directions, which a local lambda in each file would not.

In this file, I delete `identifier`, replace its three calls with `wire::can_id_read`, and collapse the two four-line writes in `frame_report` and `forward` into `wire::can_id_write` at the same offsets, `at + 24` and `body + 12`. The frame data copy after them and the length fields stay as they are. The other files get the same treatment: remove `identifier_of` and use the shared read in `check_filter_identifier` and `filter_key_text`, use it in `can_frame_of`, and use the write in the bench's `identified`. Each file includes the new header. Any other hand-rolled copies in the project probably deserve a search too.

The edge cases are about exact equivalence. The read must produce the same value for every byte pattern, including ids above the 11-bit range and the top three bits that a 29-bit id never uses. `check_filter_identifier` depends on that to reject out-of-range ids. Otherwise a malformed filter could pass the check, or a valid one could be refused. The write must mask each byte the same way the `static_cast<uint8_t>` shifts do. The read takes a raw pointer, so callers still have to guarantee four readable bytes. `can_frame_of` already assumes that when it subtracts 4 from `data.size()`.

For tests, I want a round-trip unit test on the new pair: write and then read values such as 0, 0x7FF, 0x18DAF110 and 0xFFFFFFFF, and check the exact byte layout, most significant byte first. Beyond that, the existing ISO-TP and CAN filter tests through the sim should pass unchanged. Flow-control matching, forwarded frame ids and the filter key text like "0000018d:f1" are all routed through the new helpers now.